The move picker tests cover how promotions are ordered among captures, but nothing pins down the picker's overall stage order. Nothing checks the full normal list: hash move, good captures, killers, counter-move and follow-up, quiet moves by history, and deferred losing moves at the end. Nothing checks which quiet checks the shallow list keeps, or where a capturing hash move lands in the captures-only list. Without such tests, a change to ordering or to sound-exchange marking could silently weaken the search. End-to-end tests that fix the exact sequence and marks each list type produces are wanted.

The only existing coverage I'm extending is a test that a capturing promotion comes out as a queen among the captures, with the other promotion pieces after all captures. That checks a single rule. The picker's stage machine is not covered, and neither is the history-key arithmetic or the MOVE_GOOD_SEE mark. If I reorder a stage, or an exchange evaluation starts marking differently, no test would fail.

I want tests that take a position, build a MovePicker, and drain it through nextMove until MOVE_NONE. Each move becomes UCI text via move_to_text, with a "*" appended when the sound-exchange bit is set. Comparing whole vectors keeps the expected order readable, and a regression shows as a clear diff. I prefer this to asserting individual stage properties, because the thing most likely to break is the interleaving of stages. A small helper plays moves with parse_legal_move, doMove and updateCheckInfo, so that the previous and earlier moves exist for continuation history, counter-moves and follow-ups.

For the normal list I set up the knight on d4 after a7-a6, so a6 guards b5. I fill mainHistory and both contHistory plies, keyed by history_key of piece and target square. I give one counter-move slot a move that is already killer 1, so I can check that duplicates are skipped. I also give h1g1 a value whose key byte reads as negative, so a signed-versus-unsigned slip in the sort key would show. The expected order is: hash h2h3; Nxc6 as the good capture; the killer, counter-move and follow-up; the quiet moves by key, with ties broken by the larger word; then Nxb5 and Ne6, deferred in the order they were deferred and unmarked. Ne6 being killer 1 yet hanging to f7 is the edge case where a killer fails the exchange test and drops to the end. The key values in the comments are my expectations of the scaling, and the test is where they get confirmed.

For the shallow list, a knight on d5 screens the bishop on b3 from g8, so every knight move gives a discovered check. Those should be kept and unmarked, even Nf6, which a pawn can take. Re8+ is a safe check and is marked. Ra8+ loses the rook to the knight on b6 and must be left out. The capture Nxb6 comes first. This pins down the rule that a quiet check survives only if it uncovers a slider or does not lose the checker.

For the captures-only list, I need two moves with equal keys, a7xb8=Q and Rxh8. Then running once without a hash move and once with h1h8 as the hash move shows that the hash move is lifted to the front and not yielded again later. The push to a8 as a queen stays last in both runs.

No production code should need to change, assuming empty_history, DEFAULT_KILLERS, history_key and the HistoryTables layout already exist for the current tests. That still needs a look, especially whether the mainHistory and contHistory members are pointers that the tests can index into directly. If an expected order does not match, I have to decide whether the picker or my key arithmetic is wrong before adjusting anything.